The test helpers are scattered and overlapping. The headless session harness lives under the app folder, a console-and-table harness lives under the info folder, and a near-identical one lives under records, so tests pick different helpers for the same job. Reaching the fake screen reads differently in each (`->backend` versus `.backend()`), and tests keep private screen-slicing helpers. I want one consistent set of test-support helpers in the shared support folder, with one way to reach the screen. Every existing test should keep asserting exactly what it asserts today.

Today this file includes "app/headless_session.h" and "info/info_console.h" and uses two harnesses. `HeadlessSession` runs the whole program. Tests feed it keys with `s.backend->Type(...)` and read the grid through `s.backend->screen()`, so `backend` is a pointer-like member. `InfoConsole` wraps a console and an opened table. It offers `console()`, `table()`, `Slice(row, col, length)`, `backend()`, and a `Run(keys, fn)` that returns false when the drawing function is left waiting for a key. The record view tests use a separate `Station` from "records/station.h", which also exposes `backend()`, and they build tables from `TestField` out of "support/test_table.h".

The real problem is duplication and where things live. `InfoConsole` and `Station` both mean "a console over one open table, driven by typed keys". Keeping both means two places to fix when the fake screen changes. Test scaffolding should also not sit in app/, info/ or records/ beside the production code. I'll move all of it into support/ and fold `InfoConsole` into `Station`, which becomes "support/station.h". `HeadlessSession` moves to "support/headless_session.h". The table writer becomes "support/table_builder.h", with `TestField` renamed `FieldDefinition`, a name that says what the struct holds.

One option is to keep `backend` as the member name and only relocate the headers. But then one harness uses `->backend` and the other `.backend()`, and that inconsistency is what makes the helpers awkward to move between. I'll give both harnesses a `screen()` accessor that returns the fake screen by reference. Call sites then read `s.screen().Type(...)` and `c.screen().screen()`. The doubled word is clumsy, but it is honest: the first call is the fake terminal and the second is its cell grid. Going through an accessor also lets the session own the object however it likes.

Several things have to hold after the merge. `Station` now needs everything `InfoConsole` offered here: a constructor from a file name, `console()`, `table()`, `Slice`, and `Run` taking both keys and a callback. The record view tests still call `Run` with keys only, so that form probably needs to stay too; I'll check how its overloads line up. `screen()` must work on const objects. The record view `Slice` and `HighlightRow` take `const Station&`, and the main screen `Glyphs` takes `const HeadlessSession&`. So both classes need a const overload or a const-returning accessor. The things read through it stay the same: `ColourAt`, `tones()`, `pending_input()`, `cursor()`.

The other test files change alongside. The record view and main screen tests switch includes and `TestField` for `FieldDefinition`, and drop `->backend`. The main screen test can lose its local `Slice` if `HeadlessSession` gains a `Slice(row, col, length)` member, which I'll add so every harness slices the same way. The field structure test swaps `InfoConsole` for `Station` in its `unique_ptr` member. Anything else that includes the old headers, including the build targets that list them, needs a look. I'll search for `info_console.h`, `records/station.h`, `app/headless_session.h` and `TestField` before deleting anything.

No test should change what it checks. In this file, the slices at fixed rows and columns, the colour and cursor restoration after each closing key, zero pending input, and the empty-table and long-name figures must all pass unchanged. That shows `Station` behaves exactly as `InfoConsole` did. For the record view tests, the tone count of 2 and the highlight colours confirm that `screen()` reaches the same fake backend `backend()` did.